The main window's move list can drift away from the board. Page Up/Down and letter keys move its selection on their own, and a left click or drag lets the list pick a row itself. Its scroll position also jumps whenever the rows are rebuilt. Ctrl+C, Ctrl+N, Ctrl+J and Ctrl+Alt+Shift+E do nothing, when they should at least give the usual refusal messages, and Ctrl+Alt+Shift+E should reveal the Kakinoki-format export items. The info panel is blank before a game is chosen. Clicking the info panel or the status bar should behave like clicking the time panel.

Right now `MoveListKey` opens the comment on Enter using the list widget's `currentRow()`. For keys with no command it swallows only End, Home and the four arrows, so Page Up/Down, letters and anything else reach the `QListWidget`, which moves its own selection. The board never hears about it, so list and board disagree. Mouse handling on the viewport only catches a right press. Left presses and drags fall through to the widget, and it selects rows by itself. I want the replay to be the only owner of the selection. So in the list I handle Enter, let Tab and Backtab go so focus can leave, pass real commands to `FormKeyDown`, and swallow everything else. A new `MoveListMouse` consumes presses, double clicks, releases and moves on the viewport. A left press focuses the list and calls `KifBox1Click` with the row under the cursor. A double click opens that row's comment. A right press keeps going to `MoveListRightClick`. Enter and the right click should both read `replay_->Lists().Selection()` and not the widget's current row.

The scroll position problem is in `SyncMoveList`. It reads `lists.TopRow()` only after rewriting the rows, and changing the rows moves the scroll bar, which reports back into the lists, so the value it restores is already wrong. It also restores the top row only when something is selected. I'll take the top row first, which means `lists` has to become non-const. Then I force a layout with `visualItemRect` on the first item so the scroll bar has its range before I set it. I set the value whether or not there is a selection, and still `scrollToItem` a selection that sits below the box. Last, I write the actual scroll bar value back with `SetTopRow`, so the clamped value is what the replay remembers.

For the Ctrl keys, `WindowKeyOf` needs C, N, J and E. The pure rules go next to `ReplayKeyAction`: Ctrl in any mode, Ctrl+Alt+Shift for E, nothing for plain or partly modified E. I could write the refusals inline in the window, but keeping them in `RespondToOutputKey` over a plain `OutputKeyState` lets a unit test cover every message without a window. The window side, `RunOutputKey`, only fills in the state from `mode_`, `recordMenusEnabled_`, `DatabaseOpen()`, the list's row count and `settings_.dialogs.kakinoki`. It shows any message through `messages_`. The clipboard and web writers belong to the text output work, so for now a run result does nothing, except for the export reveal. That one makes `menus_.exportMenu` visible and asks the game list window to reveal its own export items, if that window exists. I still need to check that `RevealExport` is there on that window.

Before a game is chosen, `ShowGameInformation` clears the panel. I'll show a short hint there instead: choose a game in the game list, and right-click to switch records. For the status area, the filter currently fires `StatusBar1Click` on any mouse release over `timePanel_`. I'll limit it to a left release and add `infoPanel_` and `statusBar()`. That is also why this file now includes `QStatusBar`, while the game list header is needed for `RevealExport`.

Edge cases: an empty list has no item 0 for the layout call, and no selection means no `scrollToItem`. A top row past the end is clamped by the scroll bar, and the clamped value is what gets stored. A click on blank space below the rows gives an invalid index and should be consumed without selecting anything.

The tests should pin these down. The top row survives a rebuild of a long game; the 89-move sample is useful for this. Page Down and letters don't change the current move. A left click goes to the clicked move and a double click opens that move's comment. The unit table covers each output key's refusal message and kind per state, plus the modifier rules in both modes.